The audio engine and its tests still carry the old naming style. Classes have a leading "T" (TSamplePlayer, TWaveEngine, TWaveImage, TWaveNotifyThread). Methods, event hooks and helpers are in PascalCase (SetActive, Wave().LoadFromBuffer, OnActivate, GsmWave). This sits next to Qt and the platform audio layer, which use plain class names and camelCase members, so every call site mixes two conventions. The public player API and the test code should be renamed to the project's camelCase style without the type prefix. Behaviour, timing and test expectations must not change.

This test file drives the player asynchronously. A TSamplePlayer is set up on a memory platform with one wave-out device and a real-time clock. The fixture loads a 10-block GSM wave through Wave().LoadFromBuffer, turns on SetAsync(true) and sets SetBufferLength(100). Then it hooks OnActivate, OnDeactivate and OnBufferData. The activate and deactivate hooks record whether either ran on the main thread, and the buffer hook collects the bytes written. A small subclass of the memory platform, TFlagsPlatform, overrides openWaveOut to note the flags of each real open. Nothing here is broken. The trouble is that every name copies the old T-prefixed, PascalCase convention, while the mm:: platform types beside them (MemoryAudioPlatform, openWaveOut, addWaveOut, setRealTimeClock) already use plain names and camelCase.

The engine types are being renamed across the project: TWaveEngine becomes WaveEngine, TSamplePlayer becomes SamplePlayer, TWaveImage becomes WaveImage, and TWaveNotifyThread becomes WaveNotifyThread, with methods like Start/Quit/Run turning into start/quit/run. This file has to follow. It won't compile against the renamed headers otherwise. I could keep compatibility aliases or old-name wrappers so the tests build unchanged. But that leaves two spellings of the public API, and the point is one convention. So I'm renaming the call sites directly.

In this file that means the local platform subclass drops its prefix and becomes FlagsPlatform. It still overrides openWaveOut with the same signature, since that belongs to the mm:: layer. The fixture member becomes SamplePlayer. The helper GsmWave becomes gsmWave, which probably lives in a shared test header that needs the same rename. The accessors become wave(), loadFromBuffer, memory(), setAsync, setBufferLength, setActive and active(). The event members become onActivate, onDeactivate and onBufferData, and the callbacks now take WaveEngine*. The third test builds its own player with std::make_unique<SamplePlayer>, so that line changes too.

Some things stay exactly as they are. These are the gtest entry points (SetUp, TEST_F), the Qt calls (QThread::currentThread, QThread::msleep, qApp), and the mm:: names: CALLBACK_THREAD, WAVE_MAPPED, openedWaveOuts, MemoryWaveDeviceSetup::named. So do pumpUntil and its timeouts. A blanket search-and-replace on "Set" or "On" would wrongly touch SetUp, so I'll rename by identifier instead. The override keyword on openWaveOut also matters: if the platform's method name ever drifted, the compiler would catch it.

The other test files and the notify thread implementation are going through the same rename: ProbePlayer, Events::attach, getBufferData, internalOpen/internalClose, referenceDecode, allZero, openResourceStream, app(). Headers and any remaining users elsewhere in the project probably need a look so nothing still refers to the old names.

The assertions don't change, and that is how I check the rename. The full run must still open with CALLBACK_THREAD | WAVE_MAPPED and activate and deactivate exactly once. Neither the activate nor the deactivate callback may run on the main thread. The player must end inactive, and exactly 650 bytes must be written, matching the wave memory from offset 60. Stopping from the UI thread and starting again must give a second activation. Destroying a playing player must close every opened wave-out. If all of these still pass with the new names, the change only touched names and not behaviour.